The archive reader class does too much on its own. Besides serving entry data, it parses the central directory, checks the entry count against the end record, works out each entry's encryption and tracks data shifted by bytes before the archive. Central-directory handling should become a separate, reusable and separately testable piece, so that the reader keeps only local-header, overlap and data-reading concerns.

Today the reader class does the central-directory work itself. It has `walk`, which parses every central record with its encryption worked out and checks their number against the end record. It also has `parse_central`, `entry_at` and `check_encryption`. It keeps `directory_offset`, `directory_size`, `declared_count`, a `shift` applied to every offset by data before the archive, and a vector of `data_offsets`. I want all of that in its own `CentralDirectory` class, declared in its own header. The reader then holds one `directory` member alongside the `ArchiveFile`. What stays in the reader is `check_local_header`, `check_overlaps` with its `Extent` struct, the `DataSpan` logic and `encrypted_count`. The comment on `Extent` loses its mention of data offsets, since those move out. I chose a separate member over a base class or a free-function helper because the directory state is cohesive and one reader owns exactly one directory.

The new class needs to report failures naming the archive. So `ArchiveFile` gains a public `path()` accessor. Its member becomes `archive_path` so the accessor name does not clash, and every use in the implementation follows the rename. The reader's source file probably needs its calls rerouted through `directory`. Tests should pin down that a count mismatch against the end record still fails, and that offsets with leading data are still shifted correctly. Encrypted entries should still be recognised, and the failure messages should still name the archive path.